When the app is about to terminate, the client's network requests keep going. Their replies are handled on the sessions' own completion queue, whose thread outlives the main loop, so a late answer can still run success or failure blocks while the process is shutting down. At termination, every request in flight should be cancelled, no new request should start, and answers still on their way should be dropped without calling anyone back. Separately, the debug dump of request parameters should be skipped unless verbose logging is on.

Today both sessions are built from a configuration only, so replies arrive on a queue the session owns. That queue keeps a thread of its own, which can still deliver a reply after the main loop has stopped and while the process exits. Nothing listens for termination, so requests in flight just run on. I will make both sessions in `setRequestTimeout` with the main operation queue as their delegate queue. The header comments then change to match: asynchronous blocks run on the main queue. The synchronous send must never be called on the main thread, because the reply is handed over there, and once the time-out passes its task is cancelled.

For termination, the constructor registers an observer for the will-terminate notification that calls `cancelAllForTermination`. I will not cancel through the sessions themselves, because `setRequestTimeout` can replace them, and tasks on an older session would probably be missed. Instead I track each task from the moment it is resumed. `start` records it by `taskIdentifier` as a weak_ptr, so the map never keeps a task alive, and it refuses to resume once `terminating_` is set. `settle` removes the entry when completion begins and returns false after termination, so the completion code drops the answer. That covers cancelled tasks too, whose completion would otherwise report a cancellation error. I gather the live tasks under `mutex_` and cancel them after releasing it, probably because a cancel can lead straight into `settle`, which takes the same lock. The call sites in the send paths then have to use `start` and `settle`.

The test sends one request whose reply is held back, posts the notification, then sends a second request and lets time run. It should find that neither request's blocks ever run and that only one request reached the network. As a side change, `prettyPrintDebugStatementWithRequest` returns early unless the new `RadIrivoz::isLogged` reports that the verbose level is on.